The Win32 platform tests have grown wordier than what they check. The HID test claims that every listed interface either opens or is refused, but it only tries entries of one detail kind and routes each through an attributes query first. It also repeats several failure checks on a handle that is not a device. The cross-thread mutex check asserts on an open and a wait separately when one checked wait says the same. These tests should state exactly what they claim, try every listed entry, and keep one failure check on a non-device handle.

Today the HID test lists interfaces and checks that the stale placeholder entry is gone. It then skips every entry whose detail is not `kRead`. For the rest it opens the path, calls `GetAttributes`, and calls `GetCaps` only if that succeeds. So the test name promises that each entry opens or is refused, but only one kind of entry is ever tried. I want every listed entry opened, with `GetCaps` called whenever the handle is valid. That exercises caps reading on whatever Wine presents without tying it to the attributes call. One `HidCaps` declared before the loop is enough, since its contents are not asserted.

The second half of the test opens `NUL` and checks it against `INVALID_HANDLE_VALUE`. It then asserts that `GetAttributes`, `GetCaps`, `SetFeature` and `GetFeature` all fail on that handle, and closes both it and `kInvalidHidHandle`. The one property worth stating here is that a write to a handle that is not a device fails and reports the system's error code, so I keep only the `SetFeature` check with `EXPECT_NE(error, 0u)`. I also keep the refused `Open` of a made-up HID path. Dropping the assert on `CreateFileW` is acceptable: if `NUL` somehow failed to open, `SetFeature` on an invalid handle should still fail with a nonzero error. I still need to confirm that `Close` tolerates an invalid handle, which the old explicit `Close(kInvalidHidHandle)` suggests it does. The comment above the test should shrink to match.

In the mutex backend's Win32 path, a helper thread opens the named mutex, asserts the handle is not `kNoMutex`, then expects `Wait` to return `kAcquired`. A fatal assert inside a `std::thread` lambda only returns from the lambda, so it adds little. Folding the check into the `Wait` expectation and streaming `error` onto it gives a failure that still carries the system code. This relies on `Wait` given `kNoMutex` returning something other than `kAcquired`, and on `Close(kNoMutex)` being harmless. Both need a quick check in the Win32 backend before I lean on them. The comment noting that closing the handle does not release the mutex stays.

The POSIX side of the same helper gets the same treatment. The forked child waits on the result of `Open` directly and reports one byte. It pauses only if that write succeeds, and otherwise exits. The parent folds the read and the flag into one expectation, kills and reaps the child, and closes both pipe ends afterwards. The `ASSERT_GE(child, 0)` stays, with a note that it keeps a failed fork from turning into `kill(-1)`.

What the tests must still pin down is this. The listing replaces the caller's vector with the present set only. Every listed entry either yields a handle or is refused without crashing. Opening a nonexistent HID path returns `kInvalidHidHandle`. `SetFeature` on a non-device handle returns false with a nonzero error. A second thread or process can acquire the abandoned-but-held named mutex, and the error is reported if it cannot.